When an RFBA row waits for its answer and someone adds a row to the list in the meantime, the returned address is not written back into the row, even though the row has not moved. Any unrelated change to the list should leave the write-back working. The write-back should be skipped only when the row itself was removed or moved.

Right now ExecuteRow records the list's generation, and rfba refuses to write the address back if the generation has changed or the index is no longer in the list. The generation counts every change to the list's shape. So an append at the end, which leaves the running row at the same index, still cancels the write-back. The check is too coarse. The thing I want to know is whether the index still names the same row. I could compare the CMD text at that index, but two rows can share a command, so that is not enough. Instead I'll have SendList give each row an id that is never reused. The ids live in a vector next to the rows and are kept in step by append, remove and clear.

ExecuteRow stores rowId(index) instead of the generation. rfba first checks contains(m_index), because rowId uses at() and would throw otherwise, and then compares the ids. generation() stays for its other users. Its comment no longer promises index tracking. A test should pin down two cases. With a row appended during the wait, the address bytes are written back and the new row stays empty. With a row removed in front, the shifted row and its neighbour are left untouched.